When a new, never-saved document has had an autosave copy written, then is saved under a name, and is then edited back to exactly the text of that earlier copy, the next autosave pass writes nothing. No copy exists under the new name, so a crash at that point would lose the unsaved edit for that file. The copy should follow the document's current name. After a rename, a modified document whose text matches the old copy should still get a fresh copy under the new name. Both copies should be removed when the application ends.

Today `CopieSvgDue` first compares `NbModifsFichierSvg` with the tracker's `NbModifsFichierCumulees()`. If they match, it falls back to the owner's fingerprint: a copy is due only if `OnDemandeEmpreinte` exists, the record is `Modified()`, and the fingerprint differs from `EmpreinteSvg`. That fingerprint is taken when a copy is written in `SauvegarderAuto`. Nothing in that decision knows which path the last copy went to.

That gap is the cause. Say the new document holds "brouillon" and gets its copy under "non enregistré.OVR.SVG". The user saves as "b.OVR" and then types "brouillon" again. The owner's edits are not counted by the tracker, so the counter still matches. The fingerprint also equals `EmpreinteSvg`, because the text is the same. So the pass decides nothing is due, although nothing has ever been written under "b.OVR.SVG".

I want the record to remember the path of its last copy. I'll set `PathFSvg` from `FPathF` in `SauvegarderAuto`, at the same moment the counter and fingerprint are stored. `CopieSvgDue` then treats a difference between `PathFSvg` and `FPathF` as reason enough, once the record is modified. Another approach would be to clear `EmpreinteSvg` inside the save-as path. But that ties correctness to every place that can change `FPathF`. Recording the path at write time catches any rename, wherever it happens.

The edge cases need care. Before any copy exists, `PathFSvg` is unset, so that case counts as not renamed and keeps the old behaviour. A renamed document that is not modified still gets no copy, because the `Modified()` check stays in front of the rename test. Once a copy is written under the new name, the paths match again, so a later period with no edit writes nothing. A renamed, modified owner without `OnDemandeEmpreinte` now gets a copy too, where before it got none. That seems right, since its old copy carries the wrong name. The copy under the former name is not touched here. It stays listed and is left for `FinAppli`.

The test `AutosaveCopyOfANewDocumentAndItsRemovalAtTheEnd` has to grow. I'll add a step that saves as "b.OVR" through `EnregistrerSous` and then sets the text back to "brouillon". That step must produce one write of "brouillon" into "b.OVR.SVG". A following step with only a period must write nothing. Since the document now gets a name partway through, the per-step checks can no longer assume it stays new. `Modified()` should compare `Texte` with `TexteDisque`, and `DocNouveau()` and `PathFichier()` should follow the name the document has been saved under. The closing `Enregistrer` no longer needs a file dialog answer, because the document already has a name.

At the end, the test should pin that saving leaves the copies in place. "b.OVR.SVG" should hold "brouillon 3", and `SLSVG()` should list both the first copy and the one under the new name, in that order. After `FinAppli`, neither file should exist. That guards against a fix that writes under the new name but loses track of the older copy's cleanup.